Settings keys such as "CommandListHasData" are typed as string literals in every file that reads or writes them. A typo in one of those spots would quietly break the saved state shared between screens. Each key should be spelled in one place and referred to by name everywhere. The Platform headers have also moved into subfolders, so the includes need to follow them.

Right now RootViewController::flipViews reads UserDefaults with QStringLiteral("CommandListHasData") to decide whether to hide the configure info label, the screen button and the tap info label. ZRCommandList::writeHasData writes that same literal, and MainViewController::loadView reads it. If any one of these spellings drifts from the others, the main screen shows the wrong state and nothing reports an error. I want a single SettingsKey header under Platform/System that names CommandListHasData, Dialing, VoiceGuide and Confirmations. Every caller then uses SettingsKey::CommandListHasData and the others instead of its own literal. UserDefaults itself now lives under Platform/System, so this file's include changes along with it.

The logic in flipViews stays exactly the same, and so does the value stored under the key. Probably the best test is to set the flag through ZRCommandList::writeHasData and then check that flipViews hides and shows the three views to match.